When the installer's start-up fails with an exception, the error box shows the exception's raw developer text, which is English and often cryptic. Users should instead see a plain sentence in their own language saying the installer stopped, with a separate message when memory ran out. The technical detail should still reach developers, but not the message box.

Today the catch around start-up in main hands e.what() straight to plat::ShowMessageBox and then exits with code 3. That string is whatever the throwing code wrote. It is meant for a developer, is not translated, and for std::bad_alloc it is usually a terse implementation string. I want a helper that turns the exception into a user sentence from UiText. It picks the no-memory text when a dynamic_cast to std::bad_alloc succeeds and the generic stopped-by-error text otherwise, and fills in the phase name (the start-up text) through plat::FormatText. The failure can happen before any texts are loaded, so if the looked-up format trims to empty I fall back to a fixed English sentence for each case. The raw what() goes to plat::OutputDebugString with a "Start-up stopped: " prefix, so nothing is lost for debugging.

The new text identifiers, kStoppedNoMemory, kStoppedByError and kDoingStartUp, have to exist in the uitext table and in the language files. That still needs checking and adding. I include <new> for bad_alloc. A test should check that a bad_alloc picks the memory sentence and any other std::exception the generic one, that the English fallbacks appear when texts are empty, and that exit code 3 stays the same.